The test news server misbehaves under unusual or hostile requests. A POST whose Content-Length is negative, not a number, signed, too large for 64 bits, or repeated with different values is not refused. The client waits for the read time-out instead of getting an answer. The server also keeps the count, last request and full body of every path it is sent, including paths it does not serve. After large uploads it holds on to memory. What is wanted: such lengths are answered with 400 at once and the connection is closed. Only served addresses are remembered, stored bodies stay bounded, and memory returns to its usual size between uploads.

Right now the request handler takes the mutex and bumps `counts_[req.path]` for whatever path arrives. It then stores a full `Request`, body included, in `last_[req.path]`. Any client can therefore grow both maps without limit just by choosing new paths. The POST route copies the request and appends chunks until `kLargestBody` is passed. That caps one body, but not what `last_` holds across many paths. When the Content-Length header cannot be read, httplib has no reliable way to know where the body ends. The test I'm writing expects the answer to come "long before the read time-out", so today the client is left waiting.

For the length I want one parser that both the refusal and the reader use. It accepts a header only if it starts with a digit and `std::from_chars` consumes all of it into a `uint64_t` without error. Every repeated Content-Length must carry the same value. That rejects "-1", "abc", "+3", "3 4", an empty value, numbers past 64 bits, and two headers that differ. No header at all is readable, with no value. I check this in a pre-routing handler so nothing of the body is read first, and it covers a GET as well as a POST.

The reply is 400 with `Connection: close`. The header alone may not make httplib drop the socket, and shutting it down inside the pre-routing handler would cut off the answer. So I do the shutdown in the logger, which runs after the response is written. It looks up the socket with `socketOf` from the local and remote ports. How that lookup behaves still needs a look, for instance when `local_port` is zero.

For what is kept, a route lookup `routeFor` replaces the inline loop, and a prefix check recognises `/uploadfile/` and `/images/`. `record` does the bookkeeping under the lock:
- Routes always count.
- A path already counted keeps counting.
- A new file path counts only while the map is smaller than the routes plus `kMostCountedFiles`.
- Only routes get a kept last request.

`keptBodyBytes_` tracks the total of stored bodies. I first subtract the body being replaced. If the new body would push the total past `kLargestBody`, I empty every kept body, swapping each with a fresh string so the capacity goes too, and then store the new one. I prefer this to evicting one body at a time because it is simple and keeps the bound exact. The header comment must say this, and that `lastRequest` answers only for routes.

In the POST reader, a body for an unknown address is read past but not appended, so its bytes are counted and not held. For kept addresses I reserve the declared length up front when it fits under `kLargestBody`. I also move the `>` check onto a running total of received bytes so it holds for bodies that are not kept. The copied request lives in its own scope. Once the handler returns it is destroyed, and when at least one mebibyte arrived I call `malloc_trim(0)`. glibc probably serves such a block from a thread arena once its mmap threshold has risen, and it would not give that memory back by itself. The form-field parsing now uses `starts_with`, with the same prefix test as before.

Tests should send raw requests over a socket for each bad-length case, including the repeated header and the GET. Each one should see "HTTP/1.1 400" and then the server closing the connection within a short bound. A well-formed POST should still be counted and kept. A path the server does not serve should leave nothing in `requestCount` or `lastRequest`.